The progress record and the voice installer each work out the user's XDG folder on their own, and both accept a relative HOME. That can put files under whatever folder the program runs in. The two should follow one rule: a relative HOME means there is no home folder. When a user has no folder, the message should give the actual reason.

DefaultPath builds its own path today. It takes XDG_STATE_HOME if it starts with '/'. Otherwise it takes HOME plus "/.local/state", refusing HOME only when it is unset or empty. It then adds "/nubbo123/progress.csv". The voice installer repeats the same steps with XDG_DATA_HOME. So a HOME like "home" passes in both places, and the refusal message is fixed text that can be wrong: "neither XDG_STATE_HOME nor HOME is set" is not true when HOME is set but relative. I am moving both onto a shared FindUserFolder(kState / kData), which returns the folder path along with a why_none reason. DefaultPath then only adds "/progress.csv". I am not patching the check in each copy, because the copies would drift again.

The folder it returns must already include "nubbo123", since DefaultPath no longer adds it. RecordFile::Append calls FindUserFolder again to get why_none for Fail. That is cheap and probably returns the same reason. The header comment changes too. For tests, a relative HOME with XDG_DATA_HOME unset should make --install-voice print one reason line, exit with status 1, and create nothing under a relative "home".